When a map file ends before its cells do, the editor refuses it with the same generic "not any level" message it shows for every other bad file. The user cannot tell that the file is truncated. The refusal should say so, naming the file and the level's size.

Today the refusal test loops over cases of files that are not maps. Each is written gzipped as bad.lvl, and the test expects the load to fail, the message row to read NotAnyLevelMessage, and the grid to stay unchanged. The "cut short" case, a map missing its last byte, falls into that generic message. The loading side is gaining a CutShort refusal that carries the width, length and height it read. For an ending other than LevelFileEnding, ShowRefusal turns that into CutShortMessage with the shown name and the spelled ending. Because the file here is bad.lvl, the expected text has to be built with "bad.lvl". The case is a 20 x 30 x 17 map, so the dimensions are 20, 30 and 17.

Rather than write a separate test, I give Case a Says field that defaults to NotAnyLevelMessage. Only the cut-short case overrides it, so the other cases keep their current expectation. Each case still checks that the grid is unchanged. That matters here too, because a truncated read must not leave half-loaded cells behind.